Packing a book with quirelle-pack always requires `--viewer VIEWER`, even though nearly everyone wants the quirelle-viewer that was built or installed alongside the packer. Leaving the flag out just prints the usage text and exits. The flag should become optional. When it is omitted, the packer should use the viewer sitting next to it, both in an installed layout and in a build tree. The usage text should say so, which makes everyday packing simpler.

Right now `Run` parses `--viewer`, `--system`, `--content` and `-o` into strings. If any of them is empty it prints `Usage` and returns 2. So a missing viewer is treated the same as a missing output path, even though there is an obvious default.

I want a small helper that finds the packer's own executable and looks for `quirelle-viewer` next to it. On this platform the natural source is `/proc/self/exe`, read with `fs::read_symlink`. That is more reliable than `argv[0]`, which may be a bare name resolved through PATH. I check two places: the executable's own folder, for the installed layout, and its parent folder, because in a build tree the packer probably sits one level below the viewer. I accept a candidate only if `fs::is_regular_file` says so. Everything goes through an error_code, so a failed readlink or stat returns an empty string instead of throwing.

The default applies only when `viewer` is still empty after parsing, so an explicit `--viewer` always wins. If nothing is found, the existing empty-field check still prints usage and exits with 2. That means failure behaviour stays the same. The `--list` and `--extract` usage lines are unaffected. The usage string needs the flag shown in brackets and a sentence about the default. Tests should cover three cases: packing without `--viewer` picks the neighbouring binary, an explicit path overrides it, and with no viewer nearby the command still exits with 2.